The analysis dialog fits the face picture into its box and reads and writes its report text, but none of this is checked in isolation: only the dialog test touches it. I want unit tests that fix how a picture is scaled into its box, keeping its aspect with integer rounding. They should also show that report lines survive a write and read unchanged, line endings and non-ASCII text included, and that a missing report file changes nothing.

The picture fitting, the report reading and the line writing are small free helpers next to LoadTestResult, so I can test them here without building the dialog. FitPictureSize compares d·w against c·h in 64-bit arithmetic. If the box is too tall for the picture it shrinks the height to c·h/w, otherwise it shrinks the width to d·w/h, truncating either way. A picture with a zero or negative side gives 0×0. I pin a tall portrait (800×960 into 386×554 gives 386×463), a landscape (386×321), a very narrow picture where the width shrinks to 55, an exact fit where the comparison is equal and the else branch keeps 386×554, and a zero width.

For the text I write through a real file in a QTemporaryDir. The file's bytes should come out with CR LF after each line, probably because WriteUtf8Text converts the newline; that still needs a look. The test also checks that an empty line and leading spaces survive and that "Grüße" is stored as UTF-8. I split the byte literal after \x9f so the hex escape does not take in the "e". Reading back must append to the caller's list rather than replace it, and must strip only CR and LF, so the indentation stays. A missing file must leave the list at its five entries. The earlier test's setlocale restore stays as it is.